Each heating pass in the propeller drive solves works out the motor's current and its voltage in the circuit by two separate calls. Each call computes the same circuit resistance denominator again. The solves should get both values from one circuit sum, with exactly the same results, so the repeated pass loop does less redundant work.

In this solver's step, the `DrivePass` is built from `MotorCurrentInCircuit` and `MotorVoltageInCircuit` at `rpm.Rpm`. Each of them calls `CircuitResistance`, multiplies by Kv, checks for a zero denominator and applies `FiniteOr`. Both also accept a `gearboxEfficiency` argument that they ignore. The same pattern is in the measured-propeller pass. Since heating re-runs these passes, the circuit sum is done twice every time for no reason. I'll add one function that computes the denominator once and returns current and voltage together. The two existing functions then become thin wrappers over it, which keeps a single copy of the formulas and lets other callers stay unchanged.

Edge cases must behave as before. A zero denominator gives zero for both values, and each value still falls back to 0 through `FiniteOr` when it is not finite. The new call drops the unused gearbox efficiency argument. I'll update both solve sites. A test should check that the combined result matches the two single functions, including the zero-denominator case, and that the drive solutions come out unchanged.